When a title screen motif sets menu.itemname.survival and menu.itemname.survivalcoop, and likewise the team items, one line can land in another item's slot. A shorter member then takes a longer name's line. Each dotted member should match only its own whole name, so every item shows its own text.

Right now member_is accepts a member whenever starts_with_word matches over the member's own length. So .survival also accepts .survivalcoop, and .active accepts .active2. The comment on KeyRow even calls this intended. For the first word, prefix matching is the documented behaviour and I keep it. For members it is the bug: whichever row is tried first claims the longer name. That is probably why a motif listing all eleven item names ends up with wrong or missing items. I could reorder the rows so longer names are tried first, but that is fragile and leaves .active2 still matching .active. The cleaner fix is to check the character right after the member. If it is a letter, a digit or an underscore, the match fails. The end of the text, a dot, a space or '=' still ends a member.

I'll rewrite the KeyRow comment to say that first words match by prefix and members match whole. Tests should pin several things. Each of the eleven itemname keys must set only its own item. Both orders of all eleven lines must keep each name. A motif with all eleven items must show eleven entries, each selecting its own mode.